Tests set the start-up command line through a process-wide setter before each test, and `MainWindow::init()` reads it from there. The command line should go straight into the window's init, so each test shows its own start-up arguments and no hidden global state carries over between tests.

Right now each test's setup calls `Startup::setCommandLineText` with "/i" so that a later `w.init()` opens no start-up document. In this support file, `resetState` does that as its last step, after fresh settings and the recorded boxes handler. That only works because init reads from a shared static. `MainWindow::init` is changing to take the command-line text as an argument. Once it does, the setter call here is dead weight, and so is the include of the startup header. I'm removing both and trimming the comment so it no longer mentions "no start-up document".

The real burden moves to the callers. Every `w.init()` in the test files becomes `w.init(QStringLiteral("/i"))`, and any other test still calling the setter needs the same edit. I still need to check whether tests using this helper call init themselves. The tests should still pin down that no start-up document opens with "/i", now with the argument passed explicitly.